The window's refresh thread can show a screen while the game is still writing it. On a busy machine it then shows half of a screen, or shows it late. The window should only ever show whole screens, taken at the moments the game stops to pause, wait for a key or poll an empty key loop.

Today the refresh thread draws whenever the page changes, at about 30 pictures a second at most. The game writes one screen row by row, and on a loaded machine there are gaps between those writes, so a picture can catch a screen that is only half written. I plan to have the page record whether anything has been written since the game last stopped, using `settle()` and `settled()`. The refresh thread will wait on that, through `wait_until_settled` with a deadline, instead of only watching the change count. I choose this over a longer throttle because a delay only lowers the odds of a half screen. A stop marks the real end of a screen.

This only works if the runtime settles the page at every stop. That means `pause_seconds`, `wait_for_key_down` and `idle_after_empty_poll` each need to call `settle()` before handing control to the host. The test here writes an item before each of the three stops and checks, from inside `on_stop`, that the page is settled every time. The edge cases: a new page starts out unsettled, and a second settle with no write in between still counts as settled. The thread's `stop()` also has to wake any wait that is still blocked, through `wake_readers`. Otherwise shutting down would hang until the deadline.